Two problems. First, when the work directory cannot be created, the notice opens as a red "Error" box. The same happens for failed file writes. These should be plain messages under the application title with a single OK button. Second, start-up reads whatever sits at the settings path without limit, even something that is not a regular file or is huge. It should fall back to defaults silently in those cases too.

Right now EnsureWorkDirectory reports a failed mkpath through prompts.ShowError, so the box gets the critical styling and the "Error" title. WriteTextRecord does the same when a save fails. The text of the notice is fine. What I want is the plain box the Prompts interface offers through ShowMessage, which carries the application title. So I switch both call sites to ShowMessage and keep the text. The tests that expected Kind::Error for an unreadable path or a failed write now have to expect Kind::Message. A test of QtPrompts should pin down the icon, title and single OK button for each box kind.

LoadProgramSettings calls ReadTextRecordQuiet on the settings path. The old reader opened and readAll'd anything it found there. I give it a size cap, file_cap::kSettings, and have the reading go through the guarded file reader. That reader refuses non-regular files and anything over the cap, so start-up cannot block or read without end. A refusal still yields empty text and therefore defaults, with no message shown, and the comment should say so. The tests should cover a directory, a FIFO, and records of exactly the cap size and one byte over it, and should check that nothing is shown in any of those cases.